When a store from the chemical database dialog fails, the user only gets one general file-error message, whatever went wrong. If the record was changed or removed in the file after the dialog read it, the dialog neither says so nor shows the file as it now is. A failed read is not told apart from a failed write. A search that cannot read the list file or a database says nothing about it. Each failure should get its own message naming the file. After a clash with a changed file, the dialog should show the current names and record, and the store must still count as not done.

Today `StoreFields` returns a bool. When `ExecuteDatabaseStore` reports that nothing was stored, it shows `FileErrorText` and returns false. `ExecuteDatabaseCommand` then clears `DatabaseBrowseState.restartPending` and returns false without touching the display. That is fine if the user only needs to retry. It is wrong when the file changed behind the dialog: the name list and the shown record are stale, and retrying will just clash again. The generic text also hides whether the trouble was reading the list, reading a database, or writing.

The result already carries what I need: `status`, `fileStatus` and `path`. Store failures split into three groups. `DatabaseStoreRecordChanged` and `DatabaseStoreNoRecord` mean the record in the file is not the one the dialog read. `DatabaseListMissing` and `DatabaseFileUnreadable` mean a file could not be read. Anything else is a write failure. Each group gets its own message, with the path: `RecordChangedText`, `FileReadErrorText` and `FileWriteErrorText`.

A bool cannot carry what the caller has to do next, so `StoreFields` becomes a three-way outcome: done, refused, or read again. I could have kept the bool and let `ExecuteDatabaseCommand` inspect the status itself. That would spread the knowledge of store statuses across two functions, so the decision stays in `StoreFields` and the caller only acts on it.

On read-again, the caller refills the name list with `FillNameList` and goes on through `SearchAndShow` and the window refreshes, so the dialog shows the file as it now is. It still returns false at the end, because the store did not happen and callers must not treat it as done. Refused keeps the old early return with `restartPending` cleared. The copy-only path still returns true before any of this. It also maps a refused `go` onto Refused, so that path behaves as it did.

Two details need care in the read-error messages, and both matter for search too, so I put them in small file-level helpers. First, a missing file that the list names is, from the user's side, a file that could not be read. So `FileMissing` is reported as `FileReadError`, and every other `fileStatus` passes through unchanged. Second, the size limit quoted has to match the file that failed: `DataFileSizeLimit` when the list is missing, `DatabaseFileSizeLimit` for an unreadable database.

`SearchAndShow` gets the same treatment. When the search result says the list is missing or a database was unreadable, it tells the user through `TellFileNotRead` with the same mapped status and limit. It then carries on with its existing handling of the query state, since a search can still show partial results. The exact wording of the message functions lives elsewhere and still needs a look, to be sure they take a path, a status and a limit in that order.

Tests should pin down the following:
- A store against a record that was edited or deleted on disk shows the changed-record message naming the file, refreshes the name list and shown record, and makes `ExecuteDatabaseCommand` return false.
- A store with an unreadable list or database shows the read-error text with the right limit, with a missing database reported as a read error.
- A write failure shows the write text and leaves the typed fields intact.
- A search over a missing list produces the not-read message.
- A copy-only store still returns true.